SMOOTH is listed in the command table but only reports that it is not available. Users who want exponential smoothing or a Hodrick-Prescott trend/cycle split of a series have no way to get one. The options they expect are HORIZON, FORECAST, FCSTERR, METHOD=HOLT/ADDITIVE/MULTIPLI/HP, SEASON, GAMMA, LAMBDA, LEVEL, SLOPE, TREND and CYCLE.

SMOOTH should work as a numbered command that takes scanned arguments. INDEX, which sits in the same command family, must still say it is not available. The script-driven estimation checks should also exercise SMOOTH with each method.

Today the command table maps both row 54 (INDEX) and row 110 (SMOOTH) to not_available with raw arguments. The smoothing work itself probably lives in a new regress/smooth module exposing cmd_smooth, which I include beside the other regress command headers. SMOOTH's row needs its argument mode changed from R to S so the series list and options arrive scanned, like the other estimation commands such as DLAGS and NLINEAR.

INDEX and SMOOTH belong together as one handler that tells them apart by command word. I model that with a small dispatcher, cmd_smooth_index, which checks run.cmd.IKOD. If the code is 54 it calls not_available and returns; otherwise it calls cmd_smooth. Both rows point at this dispatcher. The other option would be to leave INDEX pointing straight at not_available. That would be simpler, but the table's comment would then hide that the two commands are paired.

One edge case: INDEX stays on R, so its arguments still arrive raw and not_available sees them as before. The dispatcher only forwards to cmd_smooth for code 110 in practice, but any other code routed there would also reach cmd_smooth. That is acceptable because only these two rows use it.

The table is sized by its rows and checks slot order, so editing two existing rows keeps the build assertions happy. On the test side, estimation_script gets "SMOOTH " appended to its command list. Its enum becomes implicit after POOL = 7, so appending SMOOTH lands it at the right place. A smooth_options array matching OPTIONS covers the default forecast run, HOLT, ADDITIVE, MULTIPLI and HP. Tests should pin down two things: SMOOTH runs each method with its outputs, and INDEX still reports not available.